Our SQLite VFS shims each hand-write a complete sqlite3_io_methods table. In the log-record shim and in the fault-injecting test disk, most entries are one-line functions that forward the call to the wrapped real file. Only a few entries do real work: close and write in the log shim, close and sync in the test shim. This boilerplate is duplicated, easy to get wrong (argument order, version-3 slots), and buries the behaviour that actually matters. We want each shim to state only the calls it intercepts and forward everything else to the underlying file, with no change in behaviour.

Right now the log-record file defines fileRead, fileTruncate, fileSync, fileSize, the lock and reserved-lock calls, fileControl, sector size, device characteristics, the four shm calls, and fetch/unfetch. Each is a one-liner of the form real(f)->pMethods->xSomething(real(f), ...). Those pointers, together with fileClose and fileWrite, go into a version-3 methods table by position. The test disk in the other file does the same thing under Portuguese names. Its hand-written work is limited to fecha and sincroniza, plus a now-redundant escreve passthrough. The two tables have the same shape and differ only in which slots are overridden.

I want one shared helper, FileLayer, templated on the function that maps a wrapper sqlite3_file to the wrapped one. That function is real in both files. The helper builds the table, taking the close, write and sync overrides as arguments. Passing nullptr for an override means "forward to the real file". The log shim passes fileClose, fileWrite and nullptr. The test shim passes fecha, nullptr and sincroniza. Close is always supplied, because each wrapper has its own teardown: fecha clears f->pMethods after closing, for example. Templating on the accessor fits better than a base struct with a fixed layout. Each shim keeps its own struct layout and only has to say how to reach the real file.

Edge cases: the forwarders must keep exact argument order, for example xShmMap(i, n, w, p) and xFetch(o, n, p), and the table version must stay at 3 so shm and fetch are still reachable. A nullptr override has to be swapped for a forwarder; it must not land in the table, because SQLite would call through a null pointer for xWrite or xSync. I also need to check that real in each file has a signature the template accepts as a non-type parameter. It probably should be a free function with internal linkage. The test file includes the helper as platform/dao/FileLayer.h and calls it through the dao namespace, so the header has to live there. The log-record file uses it without qualification, which probably means that file is already inside dao.

Tests should pin down that the log shim still records writes and still passes reads and truncates through unchanged. The fault-injecting disk should still fail on sync as configured and still let WAL and shm work, which is the path that exercises the version-3 slots.